The client tests still join rooms by short placeholder ids such as "v1", "v3" and "v5". Real rooms are identified by six-character uppercase hexadecimal codes like "A3F829". Because of this the suite never exercises the id shape that users actually type and share. This includes the lobby WebSocket path, the disconnect URL, log lines and the tunnel's --node argument. The tests should use realistic room codes throughout, consistently across every test file and the test service's rooms, so the session, reconnect and room tests reflect what production sees.

This session test file drives `SessionHarness` through joins, lobby drops, reconnect backoff, token expiry and oversized frames. Every join uses the literal "v1". The room id then shows up in several derived strings that the tests assert on. These include the log text "connected to room v1" and "reconnecting to v1", the WebSocket URL "ws://127.0.0.1:1/api/ws/v1", and the REST path "/api/vlans/v1/disconnect". One test also seeds the service's room through "/test/room" with an id of "v1".

The problem is that "v1" looks nothing like a real room code. Rooms are identified by six hex characters in uppercase. If the client ever validated, normalised or case-folded ids, the current tests would not notice. They would either pass for the wrong reason or fail for the wrong one. I want the fixtures to carry the production shape so the lower layers see realistic input all the way down.

I'll map each placeholder to one fixed code and keep that mapping the same across files: "v1" becomes "A3F829", "v2" becomes "D01366", "v3" becomes "FC2EA3" and "v5" becomes "54651D". In this file only "v1" appears, so every occurrence becomes "A3F829". That includes the expected log substrings, the WebSocket URL check, the disconnect path, and the id posted to "/test/room". A fixed code is better than a generated one because assertions compare exact strings like "reconnecting to A3F829" with a count of 5. A random id would only make failures harder to read.

The mapping has to stay consistent beyond this file. The test service seeds its rooms by id, so its fixtures probably need to be keyed by the new codes. Otherwise a join for "A3F829" would hit an unknown room. The tunnel-server accounts in the namespace test carry the node id inside strings like "demo:demo1234:A3F829:l2", and those must match the id that `joinVlan` passes through as `--node`. The room, error-localisation and flow tests change the same way, as do their expected "join:" signals, `connectedVlanId()` values and Discord party id. I still need to check the fake service's room table and any other fixture that hardcodes "v1" through "v5".

There are a few edge cases. Log counts such as `log.count("reconnecting to A3F829")` count substring matches, so the new code must not accidentally appear inside other log text. A distinctive hex string makes that less likely than "v1" did, because "v1" could match inside unrelated text. The negative check that no disconnect is posted after a service-ended session must use the same new path; otherwise it would pass vacuously. The "/test/room" seeding and the later join must use the same code, or the 64-capacity member-list test would join an unseeded room.

Nothing in the assertions changes except the id strings. The counts (5 reconnects, 2 lobby openings, a single disconnect), the event sequences and the timings all stay as they are. So the tests should pin down two things. First, that the realistic code flows through every place the id appears: the WebSocket path, the REST paths, log messages, the tunnel arguments and the presence party id. Second, that each existing behavioural check still holds with the real id format.